Some source lines do not follow the project's formatting style. A few run past the column limit, and some trailing comments use two spaces before the `//` where the style wants one. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Two things in this file differ from what the formatter produces. In `utf8SequenceLength`, the comment after the declaration of `lo` and `hi` (the allowed range of the second byte) has two spaces before `//`, and the configured style wants one. In `parseMemberCall`, the `call.args.push_back(trimBlanks(inner.substr(...)))` call is too long for one line. Both are whitespace-only issues. Other files in the project show the same drift (long calls, two-space trailing comments, include order), so this is probably one formatting pass across the tree, not a targeted fix.

I apply what the formatter gives rather than rewrapping by hand. For `push_back`, it breaks after the opening parenthesis and indents the argument one level. I leave the logic alone: the substring still takes `inner.npos` when no comma is found and `comma - begin` otherwise. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter check again should report nothing for this file.